When a checksum list is written with BSD tags, CRC32b and three-pass Tiger/192 lines carry the window's own labels. rhash does not recognise those tags, so `rhash -c` cannot check such lists. Those lines should use the names rhash itself prints, so other tools can verify them.

Today LinesOf builds each BSD line from LabelOf(HashType), which is the window's label. For most types that label already matches what other tools print. For CRC32b and Tiger/192 it probably does not, and rhash -c then skips or rejects those lines. The digests are already in the order other tools print, taken from OtherOrder where a type has one, so only the tag stands in the way. I'll add a TagOf that returns "CRC32" for HASH_CRC32B and "TIGER" only for HASH_TIGER192 with Passes == 3, since any other pass count is a different hash and must keep the window label. Everything else still falls back to LabelOf. I won't rename the labels in kHashTypeList, because the window uses them. The list reader reportedly accepts both names, but I should confirm that.

The header comment needs to record this rule. In the existing test table of which tools can check a list, I'll add a row for {"CRC32b", "TIGER192"} written with BSD tags to "CHECKSUMS", checked by rhash. That row pins down both the renamed tags and the byte order. I should also check that the test's TIGER192 request really asks for three passes.